In this test, the table of update cases in the data function is hard to read. Each row's fields are spread out one per line, so a single case covers eight or nine lines and the table no longer scans as a table. The formatter produces this layout whenever it runs, so fixing the layout by hand does not last. The rows should be laid out compactly, with each case on one or a few lines. The formatter should then leave that layout alone, so that new cases can be added and compared at a glance.

The update test's data function builds an array of UpdateRow entries. Each entry holds a tag, a mode such as Verbose, Update, Freshen or Delete, an input list, two more lists, an expected result code, the expected archive listing, another list, and the expected output lines. Some short rows, like "deleting nothing" and "nothing changed: the archive stays", already fit on one line. The longer ones have been broken into one field per line, which is what clang-format does once an initializer overflows the column limit. The data is correct. Only the layout is unreadable, and any reformat puts that layout back.

My plan is to fence the array with clang-format off and on comments and pack each row by hand. The tag and the leading fields go on the first line, and the expected listing and output lines go on a continuation. Changing the formatter settings for the whole project would be the other way to do it, but it would touch every file and probably make other code worse. A local fence keeps the effect to this table. The held-run test's table has the same problem and gets the same treatment, so the tests stay consistent. The fence should cover only the array initializer and not the loop that feeds QTest::newRow after it, so normal formatting still applies to that loop.

The thing to be careful about is that no value moves between fields while rows are joined. Every tag, mode, list, result code such as ZpOk or ZpErrNothing, listing string and message must stay in its original position and order. No test behaviour changes. The data-driven test should run the same six rows with the same tags and pass exactly as before, and that run is the check that nothing shifted.